When a write changes the radio's serial port rate, the new rate takes effect at once, so the verify read-back that follows still talks at the old rate and fails. The user is also not told that later commands must use the new rate. Verify should work after a rate change, and the user should be told which --baud value to use from now on.

Today Write runs protocol.WriteAll on the session's host, and then, when args.verify is set, calls session->protocol.ReadAll over that same host. It compares fields against session->fields with CompareFields. The host was opened at args.baudRate. But the written settings can include fields.portBaudRate, and the radio switches to that rate as soon as the write ends. So the read-back asks at a rate the radio no longer answers. Session also keeps no record of its port name, so I cannot reopen anything without passing the port through again.

I'll store the port name in Session. After WriteAll I work out the effective rate: if portBaudRate has a selection, I parse its text with radio::ReadInteger, and otherwise I use args.baudRate. When that rate differs from args.baudRate, I print a note to stderr saying to use --baud with the new value. This shows even without verify, since the next command would fail otherwise. For verify, I build a fresh Session on the same port at the new rate, read into its own fields, and compare against those. Reusing the old host and only changing its rate might be possible, but I haven't checked that CCliHost can do that. A new session also gives clean fields for the comparison. One thing to check is whether the old host still holds the port open while the new one opens it. A test should pin down that verify after a rate change reads at the new rate, and that the notice appears only when the rate actually changes.